A HEIF grid image can declare a canvas far larger than the size its properties report, and libheif allocates that canvas before decoding any tile. The bound against this is set in a separate step that the decoder must remember to call after opening the primary image, so any path that opens the image without it is unprotected. Opening the primary image should always bound the canvas. Separately, the converter's check for whether an exact resize enlarges a picture should sit with the resize code and agree with its rules.

Today primaryImage gets the primary handle, checks its upright size w by h against our pixel limit through checkPixelLimit, and returns. Only afterwards does decodeHeif call boundGridToImage. That function queries the handle's width and height again and sets libheif's maximum image size limit to side + side/4 + 64, with side the longer of the two. The guard therefore depends on every caller remembering a second call. The comment about a 4 KB file that produced a 29801x26119 grid and took 5 GB shows what is lost when a caller forgets it. I will set the limit inside primaryImage, straight after the pixel check passes, using the w and h already in hand. Then opening the image and bounding it cannot drift apart. I will fold the grid explanation into the function's comment and drop the separate call from decodeHeif. The limit is set only once the pixel check has passed, so side is already bounded before the margin arithmetic. The longer side is the same whether or not the size is rotated.

In the converter, enlarges multiplies the requested and current sizes in doubles and does not reject zero or oversized requests. I want the check next to applyResize and checkResize as resizeEnlarges. It should require mode "exact", both sides at least 1, and !tooLarge(w, h) before comparing products in long long. The tooLarge guard keeps w*h in range.

Tests should cover several cases. A crafted grid with a huge declared canvas should fail when decoded, not allocate. A grid that a clean aperture crops should still decode within the margin. resizeEnlarges should be false for fit and maximum-side modes, for zero sides and for oversized requests, and true only for an exact size with more pixels.